Saving the configuration has several faults. Each save on a file with CR LF line endings adds another CR to every line. A folder box holding only "/" or "\" is saved empty. A typed value that cannot sit inside XML quotes can produce a config file that the next start cannot read, or reads with different settings. Saving should leave the file unchanged when its line endings are already CR LF, and should keep a bare root folder. It should refuse, with the usual save error, any text that would not load back the same way.

Today SaveConfiguration loads config.xml, writes the options into the document and passes `configFileText(document.Serialize())` to `replaceFile`. `configFileText` splits the serialized text on LF only. It drops lines that are blank or contain only spaces, and appends "\r\n" to every other line. When the serialized text already ends its lines in CR LF, the line keeps its CR and gets a second one. That repeats on every save. The fix is to drop a trailing '\r' from the line before the blank check and the append. Each kept line then ends in exactly one CR LF, whatever it came in with.

`tidyFolder` removes one final "\" or "/" whenever the string is non-empty, so a folder box holding just "/" becomes an empty string. I'll make the condition require more than one character. A lone separator then survives, and everything longer still loses one trailing separator as before, including something like "C:\".

The bigger gap is that nothing checks what is written. If a value ends up in the serialized text in a way that changes the XML structure, the file is written anyway. The next start then fails to load it, or loads different settings. Rather than trying to predict every character the serializer mishandles, I'll reload the exact text about to be written into a fresh XMLDocument. Then I'll compare its structure with the document I built: element names, attribute names in order, and child counts, walked depth-first with an explicit stack. Values themselves aren't compared. A value that leaves its quotes changes names or counts, and that is the failure I care about. On a mismatch I throw XmlError with kParse and the text "A value cannot be written within quotes". The existing XmlError handler already routes that through `reportSaveFailure`, so the user sees the usual save error and the file on disk is left alone. A reload that fails outright probably throws XmlError too, and that takes the same path.

`replaceFile` currently hand-rolls the replacement: it writes to a fixed path + ".tmp", calls fsync, renames with std::filesystem, and removes the .tmp file on any exception. The project has a shared SafeOutput helper for this. It writes under a temporary name beside the target and commits by rename, so I'll use it and keep only the fsync on its descriptor. I expect its destructor to handle cleanup when commit isn't reached, which removes the try/catch. That needs a look when I wire it in. The `<filesystem>` and `<system_error>` includes go away, and `<vector>` is needed for the structure walk.

Separately, `host.message` now takes a leading Question argument across the codebase, as the other callers show. The missing-config and save-failure messages here are plain notices, so both pass `Question::Notice`. The arguments and titles stay as they are.

Tests should cover these cases. A file saved twice has no doubled CR. Blank lines are still dropped. A folder box of "/" is saved as "/", and "dir/" still becomes "dir". A value that would break the attribute quoting makes SaveConfiguration return the save-failure status and leaves config.xml byte-identical. A failed save leaves no stray temporary file beside it. An ordinary save still round-trips every option.